Check box captions get cut off at large font sizes. The last letter is clipped because the width reported for a check box falls a few pixels short of what its caption really needs. Dialogs such as the duration dialog should show every caption in full, widening only as far as the screen allows.

Right now NeededSize returns the style's sizeHint for a QCheckBox unchanged. With big fonts that hint seems to undercount the glyph advances, so the last letter gets clipped. I want the needed width to be the indicator width plus the label spacing, both taken from the box's own style, plus the horizontalAdvance of the caption with accelerators stripped and a couple of pixels of margin. The height should be the font metrics height. I expand the size hint by this, not replace it, so styles that already ask for more keep their larger value. Stripping accelerators matters because an ampersand is not drawn.

NeededSize now reports the true width, but TDauerDlg still sizes itself from the design width alone. It also has to grow its client width to fit each check box, capped at AvailableClientWidth. A test should check that each check box is at least as wide as its box, gap and caption advance at a large font.